Looking up a member by name in a JSON object is a hot path now. Schema validation calls it repeatedly, for example to check a tag member for every oneOf branch. Lookup should cost less per member, while keeping the same semantics: the last duplicate name still wins, and misses still return null.

Today `Value::Find` walks the object's members from the back and compares each `it->name == name`. A string-to-string_view equality goes through the general comparison for every member, and a oneOf with tagged branches probably calls Find once per branch on the same object, so this adds up. Most member names differ in length or in their first byte. Checking those two directly rejects almost every candidate cheaply. Only a real candidate pays for a `std::memcmp` over the full length, so `<cstring>` is needed.

I keep the reverse iteration, so with duplicate names the last one is still found. The empty name needs care. When `size` is 0, `first` defaults to '\0' and I must not read `n[0]`. Any member with an empty name matches on length alone. Tests should pin down that behavior: a hit, a miss with the same length but a different first byte, a miss with the same first byte but a different tail, an empty name, duplicates resolving to the last one, and a non-object returning null.